Saving a model or exporting an image under a name typed without an extension writes a file with ".txt" or ".png" added, but the save dialog's replace question is about the name as typed. Overwriting the real target then goes unasked. The dialog should add the extension before asking.

Today `chooseFileDialog` calls the static `QFileDialog::getSaveFileName`, and `selectFileForWriting` builds a dialog but sets no suffix. Both answer the name exactly as typed. The export and save-model paths probably add the extension afterwards, so the overwrite prompt checks "plain" while "plain.txt" is what gets written. The extension has to be known inside the dialog. I give each helper an overload that takes a default suffix and calls `setDefaultSuffix`. That means `chooseFileDialog` needs its own `QFileDialog` in `AcceptSave` mode, because the static call offers no way to set a suffix. The old signatures delegate with an empty suffix, so other callers keep their behaviour.

The `MenuDialogs` callbacks `fileForWriting` and `chooseFile` gain a suffix parameter, and the wiring passes it through. I still need to check that the image and model callers ask for "png" and "txt". There is one edge case: Qt keeps any name with a dot in it as it is, and that includes a dotted folder such as "run.v2/model". So the old post-dialog cases for that no longer hold, and the header comment should say so. Tests should pin down that typing "notes" gives "notes.txt" with a suffix and "notes" without one, for both helpers. They should also check that the image export asks for "png".